Listing an image file that is already open takes the file over: the caller has to hand it in and cannot touch it once the listing is done. Callers that open an image themselves, such as tests or future checks on the same volume, should keep the file and still be able to use it after it has been listed.

Today `listImageFile` takes `io::ImageFile` by value. `listImage` hands it the temporary from `io::openImageFile`, and the test that feeds in a prepared file has to `std::move` it in. Either way the file is gone once the listing returns, so nothing after the listing can look at the stream or anything else it carries. I will make the parameter `io::ImageFile&` in both the header and the definition. It is a non-const reference because listing reads from `file.stream`, which probably changes that stream's state, so const would not fit. Since a temporary no longer binds, `listImage` has to keep the result of `openImageFile` in a local and pass that. The body's handling of a missing stream, where it reports `file.error` when `named || !file.notAFile`, stays as it is.

In the test, `WhatTheReadingMetIsSaid` now passes `file` directly instead of moving it. I am also rewrapping the `listImage` call in the golden-file test, which changes only line breaks. The tests should still check that the output ends with the expected text, that the diagnostic line is exact, and that the failure flag is right, so that passing by reference changes nothing in what gets listed or said.